When a handle drag on a selected figure is cancelled with Escape, the figure snaps back and the document stays unmodified, but an empty step is left in the undo history. Undo then does nothing visible for that step. A cancelled drag should leave the undo history exactly as it was.

In SelectionDown, when design.TrackerAt(x, y) hits, FDragMode becomes 4 and the tracker drives the drag. Starting a tracker drag probably opens an undo step on the design. In MouseUp, case 4 only calls Changed() when FSurface->LastTrackCancelled() is false. On cancel it does nothing, so the step opened at press time stays in the list with no change in it. I can't assume the tracker always opens a step, so I want to find out whether this drag did. I'll record the newest undo item before calling TrackerAt and compare it afterward. Comparing the item pointer rather than Count() still works when the list is capped and drops its oldest entry.

I need a new member, FTrackOpenedUndo, in the header. On a cancelled mode-4 release, if the flag is set, I call design.DropLastUndo(). I reset the flag after every mode-4 release. The Escape test should record UndoList().Count() before the press and expect the same count after cancelling.